The tests still read single database values through the old helper, which returns an invalid QVariant on failure and reports the error only through an optional out-parameter. Move these call sites to the result-carrying query helper, so that each test either checks success or plainly assumes it. Test behaviour stays the same, and the tests read like the rest of the code.

In this file, `madeDatabaseIsReady` and `upgradeAddsMissingIndexes` count rows in `zhdy`, the named indexes in `sqlite_master`, and rows in `waimxd` through `Sql::scalarOrInvalid(...).toInt()`. A failed query quietly becomes an invalid variant and therefore a count of 0, and nothing reports why. The other test files are being moved the same way. Most now dereference the `ResultOf<QVariant>` returned by `Sql::scalar`. The places that used to pass a `Result*` out-parameter now test the returned object itself and read `found.result().message()`. That suggests `scalarOrInvalid` is probably going away, so every caller has to move.

I could copy the bad-text tests and bind each value to a `ResultOf<QVariant>`, then `QVERIFY` it. Here, though, the old code never checked the error either, so I keep plain `->toInt()` and leave the assertions as they are: `tables > 0` against `demo`, and the caller's checks on `*indexes` and `*visits`. I'm not sure what `->` does on a failed result, so I still need to check that. If it asserts, a broken query fails loudly, which is fine in a test. The existing `QCOMPARE`s already cover the behaviour, and no new test is needed.